The folders the app creates for its data come out with whatever the user's default permissions allow. On many systems other accounts can then read, and sometimes write, the history and lists stored there. These data belong to one user only, so any folder level the app creates should be private to that user from the moment it exists.

Separately, when a save fails, the error message relies on the file writer's last error string. This often does not say which step went wrong or why. The user should see the real reason behind the failure.

`ensureLevel` calls `dir.mkdir(dir.absolutePath())` for each missing level. Qt gives that folder the process's default mode filtered by the umask, so a typical umask leaves it open to other accounts. I want each level to be born 0700 rather than created and then tightened, because a chmod afterwards leaves a window where the folder is open. Qt's `mkdir` takes no mode, so I call `::mkdir` directly on the encoded path with 0700 and keep the `dir.exists()` short-circuit. The umask can only narrow 0700, so the result stays private. Folders that already exist keep their mode. The session's separate check for group- or other-writable data folders, which falls back to read-only, probably covers that case. It still needs a look to confirm it runs before anything is written.

On the save side, `saveFailed` currently formats `file.errorString()` after any of open, write or commit fails. That string is only as good as the writer's internal state. I'm assuming `CDataFileWriter::open`, `write` and `commit` return a `CResult<>` with their own message; that still needs checking in the writer, and it has to land together with this. `saveFailed` then takes the failing step's result and prints its `message()`. `writeLines` checks each step in place. `saveBytes` chains the three steps so the first failure's message is the one reported, and it returns the successful result otherwise. The translated wrapper text, including "The previous file has been kept.", stays unchanged.

Tests should create a data path under a permissive umask (for example 0) and assert that every newly made level has mode 0700. A pre-existing level should be left untouched. For saves, a failing open, for instance on a directory where the file should go, should produce a message carrying that step's reason alongside the native path. A failing commit should do the same, and the original file's contents should survive.